When the user presses stop while a file upload is still in progress, the interrupted transfer surfaces as an "Error uploading file" failure. A user-requested stop should end the run as a clean stop, the same way a stop between files already does.

In CUploadEngine::Transfer, the stop path already sets m_ending to Ending::Stopped and returns. But when the user's stop aborts a transfer in flight, the interruption comes up as a std::exception. The catch block logs e.what(), treats it as a failure, removes the staged files, and reports "Error uploading file". So the user's own stop looks like a server or network error. The fix is to check m_bStop inside that catch. If it is set, I clear m_deferred, log "Installation stopped at the user's request", remove the staged files and end with Ending::Stopped, which is how the existing stop ends.

I keep the e.what() log in both paths, since it helps with diagnosis. I decide by m_bStop rather than by exception type, because the type a cut-off connection throws is probably not distinctive. One edge case remains: a genuine failure that happens just after stop is pressed will also be reported as a stop. That seems acceptable. The test needs a slow host so that stop lands mid-transfer. It should check that the last log line is the stop message, that no browser page opens, and that the staged temp files are cleaned up.